The printed-page test only covers JAN and QR, each as a bitmap and as a metafile. The symbologies that now follow the library's in the type list (ITF-14, JAN with add-on, DataMatrix, Aztec and the like) are never checked on paper. Nobody confirms that they come out at the 40 mm asked for, sit at the top left of the printable area, and scan back to the right text. I want the test to cover them too, including symbols whose scanned text differs from the typed data. I also want it to confirm that the print menu item is offered for each case except QR.

Today each case selects a symbology by index and sets a bitmap or metafile copy. It creates the symbol, prints it to a PDF page at high resolution, and measures the ink. Whether the printed width should follow the resampled formula, (dots − 1) / (pixels − 1), or plain dots / pixels depends on the test `c.bitmapKind && c.index < kIndexQR`. That rule says "linear symbols come before QR in the list". It stops being true once items past QR exist: a later item's index is greater than kIndexQR whether or not it is linear, so the index says nothing about it.

So I'll ask the model which engine made the picture. Resampling happens only for a bitmap from the Linear engine, so the condition becomes `bitmapKind && m.Engine() == JobModel::TEngine::Linear`. Engine() already tells QR, Library and Linear apart, and IsLibraryIndex now routes the later indexes to Library. Basing the width on the engine is what actually decides how the picture is drawn and scaled. Adding more index ranges to the old condition would break again the next time the list grows. I still need to check that the JanAddOnResampled case follows whichever formula its engine implies, because the expectation comes from Engine() and not from the case's name.

The later items only exist once the library is loaded, so every case calls LoadLibrary with the directory of ZINTBAR_PLUGIN before anything is selected. The same is done in the control-state, settings and failure-reason tests. Some symbols don't read back as typed. ITF-14 "0491234512345" scans as "04912345123459" with its check digit. The JAN add-on case "491234512345 52495" is expected to come back as "4912345123459". So each case gets an optional expected reader text, defaulting to null so the existing four cases keep comparing against their data unchanged.

For coverage I'll mix kinds: ITF-14 as a metafile, JAN add-on as a bitmap, DataMatrix as a bitmap that gets stretched to size, and Aztec as a metafile. That exercises both output paths across the linear and two-dimensional library symbols. Indexes come from the named constants (cbarITF14, cbarJANADD, kIndexDataMatrix, kIndexAztec) rather than bare numbers.

The test should also confirm that the print menu item is available for everything except QR, so it checks `Printable()` against `index != kIndexQR` right after creation. Together these pin down three things for every case: the 40 mm width within tolerance, the top-left placement, and the decoded text.